Reply sizing and sending take the channel and speaker as loose strings, so every caller reads the speaker's character name from settings again on its own. Entries also need to hand the host answers that are already in the code page. Those answers should fit the reply buffer by whole lines where possible, without a round trip through UTF-16.

Today ReplyFit is built from a channel and a speaker. It reads the speaker's character name through CharacterName when sizing the "NOTICE channel :name -> " head. SendFitted passes the same two strings on to SendReply. With entries now routed through a single frame that builds a ReplyTo (channel plus an optional resolved name), taking the strings again would read settings twice and could disagree with what SendReply prints. So ReplyFit and SendFitted should take a const ReplyTo&. The header then needs EntryFrame.h, and the implementation no longer needs Settings.h. I make the constructor explicit so a ReplyTo never converts silently. Callers passing channel/speaker pairs still need a look and an update.

For ANSI answers that come from the host library, I am adding a byte-level copier. If the text exceeds kRoom, it cuts at the last CR LF within the first kRoom+1 bytes. When no line break is found, or the break is at position 0, it walks characters with IsAnsiLeadByte and stops before a double-byte character would pass kRoom. Tests should cover an exact fit, a line cut, and a lead byte straddling the limit.